A checkpoint writes the restart file and the two monitor trace files one after another, and each is replaced on its own. If a trace file cannot be written, a restart file naming the newer iteration can still land beside older traces. A checkpoint should replace all three files together, or else keep the previous one and report it.

Today OutNode_SaveAction does its own staging. It writes the state to fileName plus ".tmp", closes it and moves it over the target with Files_Replace, deleting the temporary on failure. Model_Update calls it and then Monitors_DumpMonitors, which stages the sample and index files with a private StagedFile class. Each step is atomic by itself, but nothing ties them together, so a failed trace dump still leaves the new restart file in place. To fix this, the checkpoint has to own all three staged files: write every one, finish every one, and only then place them, with the state placed last. For that the state writer must accept a rider it did not open. So I expose OutNode_WriteState over the existing body, renamed WriteStateItems, and move StagedFile into the Files module as Files_StagedFile so both callers can use it.

OutNode_SaveAction stays and is rebuilt on Files_StagedFile. An empty name still fails, because such a file never opens. Its destructor removes the temporary whenever the file was not placed, which replaces the explicit Files_Delete. The Files tests should check that the final name keeps its old content until Finish and Place both succeed, that Place before Finish fails, and that a write cut short leaves no ".tmp" file behind.